The input tests are long for what they check, and parts of them repeat checks made elsewhere. Letter keys with and without shift are already covered by the name entry tests. The quick-tap test writes the same press and release twice. Coordinate and key checks use one assertion per field, so a failure shows only half the picture. The action button's key-up has a test of its own. I want the input tests shorter and easier to read, with each behaviour checked once and failures that show all related values together, without losing any behaviour the suite pins down.

The stylus mapping test loops over cases and checks x and y in two separate assertions, each carrying the same message. If both are wrong, the output is two lines that have to be read side by side. Comparing the pair as one small vector against the expected pair gives one assertion per case. The failure then prints both coordinates with the position and client size next to them. The same pattern fits the key checks, where several fields of the recorded messages are compared at once.

The quick-tap test runs the same press, advance and release sequence twice. The first time it holds one tick under an eighth of a second. The second time it holds exactly an eighth, where no tap should be marked. The first pass also checks that a mouse move clears the flag and that the button is up after release. I can write this as a loop over the two hold lengths. On each pass the test presses, checks quickTap is 0, advances by the hold, releases, and checks quickTap against "held is less than an eighth" together with down being 0. It then moves and checks the flag is cleared. The boundary stays exact: strictly under an eighth is quick, and an eighth is not. The loop also adds checks the old version skipped. The second press is now checked for a clear flag, and the clearing move runs after the non-quick release as well. The headlessSetCounter(1000) call goes, because only the time between press and release matters.

For the key test, the letter and shift cases ('a', 'A', '!') are what the name entry tests already exercise through the same translation. Keeping them here duplicates that coverage. What only this test pins down is smaller. Cursor left (37) has no character, so both its value and its wParam stay 37. A key-up of 0xFFFF comes through as -1, sign-extended from 16 bits. The action button test only shows that 134's key-up is swallowed while its key-down passes. I'll fold it into the same test by sending both messages after the other two. Then exactly three messages are recorded, and the third must be a MSG_KEYDOWN. One size assertion and one vector comparison cover all of it. I'll write a comment above the test naming what it keeps and where the letter cases live, so nobody re-adds them.

The test for a press while the app is suspended covers a few things. It resumes appActive, the stylus still follows the button, the press is swallowed, and the release is passed on. I'm dropping it from this file in the same pass. Before that I need to confirm those points are pinned somewhere else in the suite. If they aren't, the test has to stay.

The assertions mix bool and int in braced lists, so the types need care. The held comparison yields a bool, which converts to int without narrowing. wParam is unsigned and needs an explicit cast to int32_t to sit in the key vector beside value and message. The extra parentheses around each vector expression keep the macro from splitting on the commas.

Other test files are getting the same tightening: merged assertions, fewer helper functions, and comments that state each test's intent. Nothing in the code under test changes. The tests should still fail if the stylus mapping, the quick-tap threshold, the translation of keys without a character, the sign extension, or the swallowed action-button key-up regresses.